A text object's mirror setting is a bare integer today. Every check has to remember that 1 means left-right and 2 means up-down, and nothing stops an unrelated number from being compared or assigned by mistake. I want the mirror setting typed so that only its real meanings can be named. A project file holding an out-of-range value must still load and save that value back unchanged, and drawing must treat it as no mirroring.

Right now TextObject::Mirror and LineLayout::Mirror are std::int32_t. The layout code compares them against the literals 1 and 2 in AlignBlock, MirrorArcText and StraightText. LayOutBlock clears the per-line value with `whole.Mirror == 2 ? 0 : whole.Mirror`, because up-down mirroring applies to the whole block. The meaning lives only in a field comment. I am replacing the type with a scoped enum, TextMirror, with None, X and Y. I am giving it std::int32_t as its underlying type so the stored width is unchanged. Every literal comparison becomes a named one, and the int parameter of MirrorArcText becomes TextMirror.

I am deliberately not clamping unknown values when a file is read. A scoped enum with a fixed underlying type can hold any int32 value. That lets the reader keep whatever number it finds, so saving the file writes that number back unchanged. The layout already falls through to no mirroring when the value is neither X nor Y, so drawing code needs no extra branch. The project reader and writer probably need casts to and from the integer and still need a look. The round-trip test should set Mirror to Y on one object and to a cast of -3 on another, then check that both come back as written.